The test helpers can only expect a single modal message box at a time. Some code paths open several boxes in a row, or an unknown number of them. Tests need to record the text of every box that appears and dismiss each one, so flows that warn more than once can be checked without hanging.

The existing helper, expectBox, works on one SeenBox. It watches for a box, records what it saw, and dismisses it with a callback that defaults to an Escape key click. It fits cases with exactly one expected box. It does not fit a sequence of boxes, or a flow where the number of boxes is part of what the test checks. I want a scoped object that starts a short repeating QTimer, 5 ms here, and on each tick looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it appends the box's text to a QStringList and presses Escape. It keeps doing this for as long as the object lives.

The subtle case is address reuse. The code under test probably creates its boxes on the stack, so a second box can land at the same address as the first. Deduplicating by pointer would therefore drop real boxes. I count a box only while it is visible, because Escape hides it and a later tick will not find the same box still active and visible. Tests should open two boxes in a row and check that texts() holds both strings in order. They should also check that nothing is recorded when no box appears.